When a login through the option menu's link is refused, the refusal page shows whatever text the refusal cookie holds. Yet that page should only ever show one of the console's own refusal texts, and a refusal from the groupware should appear there as the general system-error text. Also, a refused login currently leaves in place the session the browser already presented, even though the person at the browser may have changed. Wanted: the refusal page shows only the console's known refusal texts, and any refused login, by link or otherwise, ends the session the request came with.

Today, run() treats a GET not asking for JSON specially on the login page. It catches the failure and calls refuseLoginByLink(failureMessage()). Any other login lets the exception pass to the general handling. refuseLoginByLink writes the message's MS932 bytes in lower hex into the refusal cookie. It cuts anything over MAX_REFUSAL_LENGTH with Logger::shortenMs932. showLoginRefusal decodes the cookie with bytesOfHex and throws with those bytes, falling back to the back-through-the-menu text only when the hex is unreadable or empty. So the page shows any text the cookie holds, and the session a refused request presented survives.

The refusals a login can produce are a small closed set: fields missing, id missing, authentication failed, not registered, and the general failure. So I want the cookie to carry a key, not text. I will add a table of key and message-reference pairs whose last row is the general failure, with loginRefusalKey and loginRefusalText looking up in each direction. Any text outside the table, which is probably a groupware failure, maps to the system-error key. The page throws with the table's text for a known key, and with the back-through-the-menu text for an unknown key or no cookie. This drops the hex encoding, the length cap and the size_t include.

For the session, I will fold both branches into one refuseLogin, called inside the handler. It takes failureMessage() and asks loginUser_.endPresentedSession(request_) to delete the row. When that reports a session was ended, it sends the session cookie back empty with Max-Age=0. It then redirects for the link case, or calls answerError(message) otherwise. I need to confirm that LoginUser offers endPresentedSession. I also need to confirm that answerError gives the POST and JSON paths the same answer the general handler gave before.

Tests should check several things. Every table text maps to its key and back. A foreign message yields the system-error key. An unknown or empty cookie shows the menu text. A refused login that presented a session cookie deletes the row and expires the cookie on both paths. A refused POST gets an error answer with no redirect and no refusal cookie.